The standalone box tab today shows a downloaded log only as a flat table of entries. It has no way to look at the same log grouped by Kelvo, and no way to reopen a LogBox file that was saved earlier. Users want a second, Kelvos view beside the entries table, with a switch between the two. They also want an Open File button that loads a saved LogBox file into both views. Then they can review logs without the box being connected.

Right now MainWindow sets mBoxTable to mUi->SBoxData. The download callbacks fill only that table: tableStarted hides the erase controls, entryRead writes the cells for each KelvoRecord, and tableFinished resizes the columns. The form now puts SBoxData inside a stacked widget, Stk_BoxViews_SBox, next to a switch button and a Kelvos table. Something has to own that pair of views and keep it in sync. I don't want to grow MainWindow further. Instead I give the two views to a BoxLogViews object, parented to the window. The constructor hands it the stack, Btn_Kelvos_SBox and Tbl_Kelvos_SBox. The download callbacks forward to it through startDownload, addDownloadedEntry and finishDownload. Erase calls clear, so a stale Kelvos view doesn't outlive the erased log.

Btn_OpenLogBox_SBox connects to a new private slot, openLogBoxFile. It fills both views from a file, the same way a download does. The pointer starts as nullptr in the initializer list, like the other members. The form test should pin down the new layout nesting and check that the stack opens on the entries page. Separate tests for BoxLogViews should probably cover switching views, clearing, and a file that has no entries.